The closed-loop pitch search in the VT120 encoder runs only one fixed vector code path, so AVX2-capable processors gain nothing from their wider vectors. It should be able to run on the processor's widest supported kernels while choosing exactly the same lag and predictor entry as before, so that encoded bitstreams stay bit-identical on every machine.

Today SearchPitch takes the excitation history, the cascade's impulse response h, the target, the centre lag and a predictor codebook, and it walks the entries in index order and, within an entry, the lags in increasing order. A pair replaces the best only when its score is strictly higher, starting from -3e38, so on ties the all-zero entry 0 at centre - 1 wins. The encoder is starting to carry a Simd value in its state, set from DetectSimd, and the pulse search and AdaptiveVector are gaining the same parameter. The pitch search needs it as well.

I add a trailing Simd parameter that defaults to Simd::Sse2, so existing callers and tests keep the current path without edits. The header comment promises that every kind of simd gives the same choice. That rules out any reassociation that could move a tie or flip a strict comparison, including where scores become infinite or NaN. The encoder should pass state.simd when it calls the search. A test, skipped when the processor lacks AVX2, should compare the Sse2 and Avx2 choices on random, tiny, huge and tied inputs, the way the new pulse-search test does.